The SDL2 and headless backends each keep their own copy of the same message-queue logic: a FIFO of messages plus a periodic timer that fires on demand, with the rule that at most one timer message waits in the queue at a time. The two copies have to be kept in step by hand. A fix or change to queue or timer behaviour has to be made twice, and the backends can drift apart. I want one shared implementation that both backends use, with the same behaviour they have today.

Right now the SDL backend's SdlQueueState holds a std::deque<Message> plus timerOn, timerId, timerPeriodMs and timerLastFired. HeadlessState holds the same fields. Each backend has its own append helper and its own peek that pops the front of the deque. Each startTimer clamps a non-positive period to 1 and records the current clock as the last firing. Each checkTimer updates timerLastFired and then scans the queue so that a second TimerMessage is never added while one is still waiting. Apart from the clock source and the headless counter-reset guard, the logic is the same in both files.

My plan is a small MessageQueue type shared by the platform code, included by both backends. It owns the message deque and the timer fields. It offers append, take, startTimer(id, period, now) and fireTimer(now). fireTimer does the part that is common to both: it records the firing time and adds a timer message only if none is pending. I leave the elapsed-time check in each backend, because the clocks really do differ. SDL compares SDL_GetTicks64 milliseconds against the period. Headless scales counter ticks by frequency with 128-bit arithmetic and rolls timerLastFired back when a test sets the counter back. Keeping the timer fields public lets each backend read them for those checks instead of hiding clock policy inside the queue. I also want the SDL peek to keep its empty-queue side effects: opening sound and the pads, then waiting briefly for events. So it tests messages.messages.empty() directly before calling take.

Other pieces need updating too. The headless state drops its deque include and uses the shared type. showWindow, postMessage, postKeyPress, postQuit and the headless test hooks pushMessage and pushKey now go through the queue's append. That probably means append gets default arguments for wParam and lParam. The SDL appendMessage becomes a thin forwarder, so the SDL event translation that calls it stays the same. While I'm in these files I'll add SPDX MIT headers.

The behaviours a test should pin down: messages come out in FIFO order; a timer whose period passes several times while its message is still queued yields exactly one message; startTimer with a zero or negative period acts as a 1 ms period; the timer message carries the timer id in wParam; and in the headless backend, setting the counter back restarts the period rather than firing. The existing headless tests probably cover much of this already and should pass unchanged.